The GPIO tests have grown long and repetitive. Failure paths for export, direction, edge, active level and read are spread over several tests, each with its own sequence of fault, call, log check and error-code check. Those checks are not applied evenly: some failures check for leaked descriptors and some do not, and only one checks that a failed read leaves the caller's byte alone. I want the suite shorter, with every failure path in one place, each held to the same checks: the single log line, whether the error code becomes 69, no open files, and an untouched output value.

Today the fixture has a private `gpio_`, a `crx_errno = 0` in `SetUp`, and an `expect_only_line` helper that asserts exactly one syslog line, regex-matches it and clears the log. Each failure test strings these together by hand. `ExportFailuresAreLoggedAndLeaveCode69`, `DirectionFailuresAreLoggedAndLeaveCode69`, `EdgeAndActiveLevelFailuresAreLoggedWithoutTouchingTheCode` and `ReadFailuresLeaveTheValueAndCode69` repeat the same steps with different pins, paths and codes. The result is uneven. `open_device_count() == 0` is checked after some write failures only. The untouched `value` is checked only for the close-after-read case. The edge and active-level test checks `crx_errno == 0` once, at the very end.

These are really rows of one table: a call, a fault to inject before it, the expected line (with descriptor numbers as `\d+`), and whether the code becomes 69. I'll write it as one test. Each row is a `std::function<int()>` call plus a fault closure, and a small factory builds fault closures from a pin, an attribute name (null meaning the export node itself) and a kind: open, I/O or close. For the export node I need `gpio_` as a `crx::sim::SysfsNode` pointer, which probably works because `SysfsGpio` derives from it. The lambda also has to reach `gpio_` directly, so the `private:` goes.

Before every row I re-establish the same state: export pin 5, set its level high, clear the logs, zero `crx_errno` and set `value` to 0xEE. Then every check runs on every row, not only where someone remembered it. That moves the errno reset out of `SetUp`. The only later errno check is the trailing `gpio_read_pin(5, nullptr)`, and it resets errno itself. I need to confirm that `export_line(5)` can be called repeatedly without complaint.

Some edge cases need care in the rows. The close failure on export happens after the write succeeds, so pin 8 really is exported. No later row exports 8, so that is harmless. The missing-file open-failure rows use pin 7, which is never exported, so the "No such file or directory [2]" wording still appears. The read close failure stays as its own row with a comment: the value was read but nothing is stored. The shared `value` check covers that now. The two close wordings, "Failed to close GPIO FD" for export and read and "Failed to close" for the setting writers, both go in the table. That pins which path uses which wording while the library routes closes through one helper. I'm also adding an active_low open-failure row through an injected open fault, which no current test covers.

The success tests fold the same way. Export and the already-exported no-op become one test checking that `export_writes()` holds only "114". Direction, edge and active level become one settings test that keeps the four-byte direction words and the "direction 2 is an input" note. The active-level read moves into the text-conversion test. In that test I drop the "1\n" and "0" rows, which the real read already covers, and reuse one `value`. `OpenPinFd` checks its log with `ElementsAre`, now that `expect_only_line` is gone. I'm also removing the test that the missing-export-node open fails and the test of the simulated class's own refusals. The first is close to the open-fault row. The second exercises the simulator rather than the library, so it does not belong in this suite.

What must stay pinned: each failure returns -1 and logs exactly that one line. 69 is set for export, direction and read, and only there; edge and active level leave the code at zero. Nothing stays open, and a failed read never writes through the pointer. Each failing expectation except the regex-match and stored-value checks carries the row's line in its message, so a broken row is easy to find.